The renderer's assertion source names are preprocessor macros, such as GL_SOURCE_SELECT in a shared header. Its size constants, such as GL_NAME_STACK_MAX, use the same all-caps GL_ prefix that the OpenGL API itself uses. Because of this, the renderer's own constants are easy to confuse with real GL enums, and the macros have no type and no scope. These names should follow the project's ordinary constant style so they read as internal. Nothing may change in behaviour: the assertion messages, the stack limits and the test expectations must stay exactly as they are today.

In the selection code, each misuse check passes the GL_SOURCE_SELECT macro to gl_check or gl_assert_fail as the file string. This covers the name stack being empty, glSelectBuffer being called while already selecting, a bad glRenderMode mode, and a missing select buffer. glopPushName also checks the depth against GL_NAME_STACK_MAX. Both names look like OpenGL tokens, although one is a string literal macro and the other is a constexpr int32_t in the context header. That mix of styles is the problem I want to fix.

I am replacing the string macros in the header with constexpr char arrays, such as kSourceSelect, and giving the context constants k-prefixed names, such as kNameStackMax. A constexpr char array decays to const char*, which is what gl_assert_fail and gl_check take, so every call site only needs its name swapped. The alternative would be a constexpr const char* pointer or a std::string_view. A pointer adds nothing over the array. A string_view would force changes to the assertion signatures, and I want to avoid that.

The literal text must stay the same, backslashes and the odd "\\/" included. The expression strings and the line numbers passed as arguments stay untouched too, so messages print exactly as before. That includes "c->name_stack_size<64", which still names 64 literally while the check now uses kNameStackMax. Every user of the old names has to move at once, or the build breaks. That means the arrays, light and context code, the selection file, and the GLSelection test, which builds its expected message from the source name. The lights code also uses a light-count constant, now kLightCount, and where it is defined still needs a look. There may be other files using the old names, so I will search for every GL_SOURCE_ and GL_*_MAX occurrence.

The existing MisuseEndsTheProcess test already fixes what matters. Each misuse must abort with SIGABRT, and its error output must equal the assertion_message built from the expression, kSourceSelect, the line and the function. The test also checks that 64 names fit on the name stack. If all of that still passes, the rename has changed nothing observable.